The board control still carries its own partial copy of chess move geometry. One grid type offers a safe lookup, a clear-path check and a reach test for knights, bishops, rooks and queens. A second board, TrialBoard, exists only to try moves out. The control now asks the chess core for legality and for moves, so these duplicates are dead weight and could drift from the real rules. Strip the grid down to a plain 8×8 store of piece codes. It should describe only the Board it backs, and the rules stay in one place.

Right now BoardGrid is more than storage. Beside the indexed cells it has safeAt, which returns EmptyCode for a square off the board. It has clearBetween, which steps one square at a time in file and rank and fails on the first non-empty square strictly between the ends. It has reaches, which answers whether an 'N', 'B', 'R' or 'Q' could go from one square to another by geometry and path alone, without looking at the target square. These served the control's old hand-written move resolution: the PGN castling helpers, probably the SAN resolver behind ForwardOneMove, and TrialBoard as a scratch copy for trying a move. The comment above the struct even names `Board` and `TrialBoard` as its two users.

Elsewhere the control now works through the chess core. CheckLegalMove asks cellPosition().isLegal(moveInProgress()). The RulesEngine header describes the rules as the core's and the procedures as an interface that resolves Token against the cells. That header also drops TrialBoard and the per-colour castling procedures. Once they are gone, nothing should call safeAt, clearBetween or reaches, and keeping them would leave a second, untested copy of piece movement. So I delete them outright rather than mark them deprecated or move them somewhere else. The core already has its own attack and path logic, and a second copy is exactly what should not exist. The struct keeps its cells, the (rank, file) accessors, atIndex and the defaulted equality, and the comment names only `Board`.

I need to search for any remaining caller of the three methods or of TrialBoard, including dispatch-by-name tables and tests. One of those could still reach for reaches or clearBetween, and it would then fail to compile. onBoard and EmptyCode may now have fewer users. I leave them, since onBoard is still used in CheckLegalMove.

No behaviour should change. The existing tests that matter are the ones that play legal and illegal drops, SAN replay through ForwardOneMove, and castling and en passant from PGN. They should keep passing against the core-backed procedures. Any unit tests of clearBetween or reaches go with the methods, and the core's own tests already cover sliding paths blocked by an intervening piece and knight jumps.